Opening a catalogue whose file is empty or truncated currently goes ahead, and SQLite treats an empty file as a new, empty database. The user should instead get a clear error that the catalogue is damaged and should be restored from a backup with the maintenance tool.

Today `Connection::Open` only checks that the path is a file, with `isFile`, and then calls `OpenFile`. A zero-byte catalogue gets through that check. SQLite happily opens it as an empty database, so the user sees an empty catalogue instead of a failure. A file cut off partway through a page probably produces some vague error later, or odd behaviour. Every protected catalogue file consists of whole pages of 1024 bytes. So I can reject files that are empty or whose size is not a multiple of that page size, and do it before the costly key derivation runs.

I put the check after the registry lookup, so connections that are already open are not affected, and after the existence check, so "file not found" still comes first. The error uses `err::kCannotOpen` and a message naming the file and pointing to the maintenance tool. I reuse the `QFileInfo` for both checks. Tests should cover a 0-byte file, a file of 1025 bytes, and a file of exactly 2048 bytes, which should get past the size check.